When a script calls error(text, level) with a level that names no line of the scripts, the text is reported with no place at all. This happens when the level points past the end of the stack or at the game's own call into a handler. An author then cannot tell where the error came from. Such errors should be placed at the line that raised them. Levels that do name a script line should keep that line, and level 0 or below should still ask for no place.

Lua's own error only adds a place when the frame at the given level has a current line. A huge level, or level 3 from a local function called by a handler (which lands on the game's C call), leaves the bare text. I plan to replace the global error, using the existing Replace and CallOriginal pattern in GuardLibraries, with a wrapper. The wrapper reads the level with luaL_optnumber, defaulting to 1. Only when the message is a string and the level is at least 2 does it check the frame: lua_getstack, then lua_getinfo with "l", and currentline must be above 0. If no line is named, it cuts the stack to the message, pushes 1, and hands over to the original. Rewriting the level rather than formatting the place myself keeps Lua's own message form.

The level is a number, so I must guard the int cast. Anything at or above INT_MAX counts as naming nothing, which covers 2^31 and 2^53, while 1e9 is below it and fails lua_getstack. Levels below 2, such as 1, 1.5, 0 and -1, pass straight through. Fractional levels like 2.5 are checked at frame 2 and passed on unchanged to Lua. The header's list of mended functions needs a line about error. The test should run each case in a fresh system, since each text is reported only once. It should check the place each level gives, with level 2 giving the caller's line. It should also confirm that only "raise" is logged.